Discovery can only be tested end to end today. Filtering the datagrams that arrive after a broadcast, and turning a controller's reply into a controller list entry, both happen deep inside the discovery routine and the motion manager, so a test has to run a whole discovery with real waits to check either. I want both steps callable on their own: filtering against a given socket, local address and port, and decoding from a single reply. Tests can then feed crafted datagrams and check exactly which are kept and how names and addresses decode. Discovery itself must behave as before.

Right now `DiscoverFrom`, in the anonymous namespace, binds and broadcasts, waits `kAnswerWaitMs` through `SleepMs`, and then drains the socket itself. The drain loop is bounded at 4096 reads. It skips datagrams from our own address, anything shorter than a `DiscoveryReply`, anything not sent from `options.port`, and anything whose contents do not name its sender. After each accepted reply it waits `kPerReplyWaitMs`, and it keeps at most `capacity` replies. The decoding lives in the motion manager as a private `NetworkCard` helper. It copies the 16-byte name from offset 10 and reverses the byte order of each address word for ip, mask and gateway.

I'll split the drain loop out as `GatherDiscoveryReplies(fd, local_address, port, replies, capacity)` in the `motionlink` namespace and declare it in the header. It takes a plain port instead of the whole options struct, so a test can open a socket, push datagrams into it and call it directly. `DiscoverFrom` keeps the socket setup, the wait, and the close, which now follows the gather call. It still returns true after gathering. The filter order stays the same, and so do the 4096 bound, the per-reply wait and the capacity cap. Only the port comparison reads from the parameter. The decoding moves next to it as `CardFromDiscoveryReply`, and the manager calls that instead of its own copy. The header needs the controller records include for `CardInfo`.

The answer wait is different in kind from the other waits. It is the window in which controllers reply, not a courtesy pause. I'll spell it out with `ScaledMs` and `std::this_thread::sleep_for`, skipping the sleep when the scaled value is 0. Time scale 0 now yields zero in `ScaledMs`, so tests can collapse the window and rely on the gather seeing already-queued datagrams. This needs `<chrono>` and `<thread>` here. The link test options include changes to the local form, matching the timing source.

Tests should cover the following:
- a datagram from the local address is dropped;
- a datagram from another port is dropped;
- a datagram shorter than a reply is dropped;
- a reply naming a different address than its sender is dropped;
- capacity limits how many are kept, though the rest are still drained;
- decoding reverses each address word and copies the name bytes exactly.